The test helper that sets or clears an environment variable for a scope uses POSIX setenv, unsetenv and raw getenv, so it does not build or behave correctly on Windows. The test support code needs to work on both POSIX and Windows so the unit tests can run there too.

Right now ScopedEnv saves the old value with std::getenv and then calls ::setenv or ::unsetenv, which come from stdlib.h. Windows does not offer these. The reading side is simple to fix: the library already reads environment variables through lib::os::environment_variable, so I initialise saved_ from that in the constructor. Doing this in the member initialiser also relies on name_ being declared before saved_, which I should confirm in the header. Restoring in the destructor still calls set(saved_), which clears the variable when there was no earlier value.

The writing side really does differ between platforms. I want to avoid #ifdefs in this file, so I declare a free function set_environment_variable in the header and give it a separate definition for each platform. ScopedEnv::set then just forwards to it. The build has to pick the correct source file for each platform. A test should check that a variable which was unset before the scope is unset again afterwards, and that an existing value comes back unchanged.